`update a.dxf --dry-run --timing` is refused with "--timing takes one drawing", though only one drawing is named. Timing a dry run should work, and --timing should be refused only for several drawings. A dry run that asks for a plot should be refused with a clear reason.

Today the refusal table in the Tools test expects "update a.dxf --dry-run --timing" to fail with "--timing takes one drawing". That message does not fit the input, since there is exactly one drawing. It suggests the one-drawing check for --timing also fires on --dry-run, or that --dry-run is counted as if it meant many drawings. I want the --timing rule to be about the drawing count only. So the test case becomes "update a.dxf b.dxf --timing", keeping the same message. The real conflict with --dry-run is an option that writes output, such as --plot. For that, "update a.dxf --dry-run --plot s.pdf" should fail with "--dry-run saves nothing".

The option declarations and their validation need the matching change. That code still needs a look to see where --dry-run and --timing are tied together. It is probably better to fix that at the point where the rule is declared than to add a special case. A test should check both refusals and their exact messages. I also want a check that "update a.dxf --dry-run --timing" is now accepted. Whether -o also conflicts with --dry-run is worth checking, but it is not part of this test.